When the program ends with a game still in progress, the kept game comes back through 前回の対局 as a plain record. The players cannot simply carry on. They lose the game mode, the computer's level and the clock settings and remaining times. A game that was under way should resume as that same game. A finished game or a record should still come back as a record.

Today endProgram calls stopEverything and then writeResumeRecord(g). That writes every snapshot up to lastMoveNumber with no title, so nothing records whether the game was being played or how. I want writeResumeRecord to take an underWay flag. When it is set, the title line will describe the game: mode, level, clock control and, when the clock is on, each side's remaining time. The decision has to be made in endProgram before stopEverything runs, since stopping probably clears what gameUnderWay looks at.

gameUnderWay alone misses two cases: a game stepped back in replay, and a game stopped on the computer's move. So I also count it as under way when it is not in recordMode, has no winner (gameWinner is Side::None), and moveNumber differs from lastMoveNumber. Tests should check three things. Every way of ending but one keeps the people title. An ended game (the No answer to 続けますか) keeps no title. A resumed game between people leaves record mode.